A row with no Mask lets users type anything, and the integer and IP encoders read only the leading digits. So "12abc" is written as 12 and "1.5" as 1, and the device silently gets a value nobody typed. Anything that is not purely digits should be refused.

Encode now refuses any script answer that contains "nan", reporting it as not representable, and leaves the row unchanged. That check only helps if the script encoders actually return NaN for bad text. Today SetUInt(2) gives "NaN" for some input and "1F90" for "8080". But it probably parses the way parseInt does and stops at the first non-digit, so "12abc" becomes 12 and "1.5" becomes 1. SetIP() probably treats each octet the same way. I want the scripts to accept a number only when the whole text is digits, and to return NaN otherwise. A check in C++ is the wrong place: ONSET is an arbitrary per-profile script, Encode cannot know what text it should accept, and NaN is already the agreed signal.

The cases worth pinning down are trailing letters, a decimal point, a minus sign and a leading space, each as a bare value and as the last octet of "10.0.0.x". I check that the result contains "NaN" rather than comparing it exactly, because SetIP may still emit the good octets around it.